The document stores (tests, run results, reports) have no shared way to reject a test name, report name or run id that is not already a safe slug. Callers that send a bad name should get a clear 400 that names the problem. Today the only failures are "not found" and "internal".

Right now StoreError only has NotFound and Internal, and the routes map those to 404 and 500. That leaves no way to say "the caller's input is wrong". Each store would otherwise check names in its own way, or the fault would show up as an internal failure. I want one shared check, so I am adding a BadRequest kind and a check_item_name helper next to internal_error. The helper compares the name with safe_slug(name) and accepts the name only when the two are identical. It does not quietly replace the name with its slug, because then two different names could end up as the same file. The error message gives the kind of item, the name as received and the slug it would have become, so the caller can see how to fix it.

The routes will probably need a 400 case for the new kind, and that still needs a look. Each store then has to call the check before it reads, saves or deletes. Tests should pin down three things: a name that is already a slug passes; a name that needs changing produces the exact message text with Kind::BadRequest; and an empty name follows whatever safe_slug returns for empty input.